Every class and function definition in the index carries its own stored dotted qualified name as an interned text. On a large repository that adds up to one extra string per definition, yet only the few definitions that end up in a finding or a test assertion ever need that name. Keep less per definition while still producing the same dotted names (such as `Outer.method`) in findings, suggestions and test lookups.

Right now ClassDef and FunctionDef each hold an Atom qualified_name next to name. The test helpers in this file read it directly. IndexedRepo::function and IndexedRepo::class_id compare fn.qualified_name or cls.qualified_name against the requested string and the file path. function_text and describe pass it to where. I am replacing that field with an Owner, which records the kind (None, Class or Function) and an id. The dotted name is then built on demand by walking up the owners. Storing the owner is cheaper than storing a string, and the nesting is already known when the definition is recorded. Recomputing the name is fine because it is needed only for reports and tests.

Owner ids point into the file's own lists inside a FileIndex and into the index's lists inside a RepoIndex. So qualified_name needs overloads for both, and each caller has to pass the matching container. Here that is always the RepoIndex. Every reader of the old field has to move over: the findings builders, the exemption tests, and the per-file test helpers that take a FileIndex. Where a name used to be a string_view-like Atom, it is now an owned std::string, and where the name appears twice, as in the suggestion text, it should be computed once. Tests should pin down that nested names still come out outermost first with dots, for example Base._memo_base and Registry.a, and that top-level names have no prefix.